When a host sets a plug-in state and opens the editor straight away, without idling in between, the editor window opens at the size of the previous state. A state that hides the settings should open at the smaller height. It should do so whether or not the host has idled since setting the state, because hosts often restore a session and open the window in one go.

The editor test currently covers three cases: a new plug-in, the demo state, and a state with the settings hidden. Each case that loads a state calls setChunk and then always calls fresh.idle(100) before asking for the editor's size. That idle gives the queued state time to reach the trees. The race is hidden: a state set from another thread probably sits queued until something applies it. The editor reads its size and bindings from those trees at construction, so without the idle it sees the old state. The fix belongs in createEditor, which should call applyQueuedStates() before constructing MirkSeqAudioProcessorEditor. Resizing after the fact would leave a visible jump and would still bind to stale trees.

For the test, I want a settled flag on each case. The three existing cases keep their idle. A new case sets the settings-hidden state without idling and must still report the 413 height rather than 574. That pins down that opening the editor applies any pending state itself.